Closing the main window while a file-count worker is still waiting on the scan service for a task detail can hang. Destroying the window waits on that worker, and the worker sits in a service query that never returns. When its window goes away, the worker should end promptly without retrying the query, so shutting down can't freeze the application.

A GetScanTaskFileCountThread is built on the window's sensitive-scan proxy and a path. It queries the service for the task detail (SensitiveDiscoveryGetScanTaskDetail) to learn the file count. If the service never replies, the worker stays blocked in that call. The window's teardown probably waits for the worker, so destroying the window then stalls for as long as the call blocks. The fix I'm leaning toward is for the window, or the proxy it owns, to interrupt or cancel the pending query and signal the worker to stop before waiting on it. The worker should then exit its loop instead of asking again. I prefer this to a bigger call timeout, which would only shorten the hang. I also need to check how the worker gets deleted once it finishes, since it was created without a parent.

The test makes the fake service never answer the detail call and starts a worker with task type 3 on "/home". It waits until exactly one detail call arrives, then resets the window. Reset has to return. After that the worker, if it still exists, must be finished, and it must then be destroyed within the timeout. The detail call count has to stay at 1, which shows no retry happened after teardown.